Saving a large inpatient fee return is slower than it should be. Each save builds megabytes of insert statement text, and every statement needs freshly allocated memory. Once the statements are sent, that memory goes back to the system, so the next large return pays to fault in new pages. Statement text should be written into memory left from earlier saves where that is possible, but a statement list that a caller still holds must never change under it. Every statement produced must also be exactly the text it would have been without the reuse.

Today TReturnInsertBuilder::Add starts each statement by reserving room on m_current: the insert head plus about 300 characters per line, times m_perStatement. Take moves the finished statements out and forgets them, so every builder allocates again. For a large return that cost is probably larger than the cost of formatting the text. I want to keep a small thread_local pool of QStrings from earlier Take calls, capped at kSpareBuffers, and have Add draw its buffer from the pool. Because Qt strings are implicitly shared, the pool holds references to the same data the caller got back. A pooled string may be written into again only when isDetached() is true, meaning the caller has dropped its copy. I also require enough capacity, and I resize it to zero, which keeps the capacity. A buffer that is too small or still shared leaves the pool and the next one is tried, and once the pool is empty a fresh one is reserved as before. Per-thread storage avoids locking, and it fits because a save runs on one thread.

There are some edge cases. A caller that holds its list across later saves must see unchanged text. A reused buffer must start empty, so that no tail of an older, longer statement leaks into a shorter one.

The test should build one list and keep it, then build a second. It should compare the held strings against UTF-8 copies made beforehand, and check both lists against statements assembled from ReturnLineInsert. It should then drop a six-line list and check that a one-line build reuses its last buffer by pointer. While I am in this area, Save can set the shared ReturnLineValues fields once before its loop. TReturnableIndex can skip toLower for keys that have no uppercase ASCII letter and no non-ASCII character, and Prepare can move its lines into the index.